Every start, the main window comes up at the same working size, with the function bar and data bar at their default sizes. Whatever size, place or bar sizes the user chose last time are lost, so they have to arrange the window again each run. The window should come back as it was at its last close, and fall back to today's working-size layout only when nothing was remembered. The File and Help menu commands should also have the usual keys: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save through the dialog, Ctrl+Q to quit and F1 for About.

Today the launcher always calls ShowAtWorkingSize. That sizes the window from WorkingSize, 0.65 of the screen's width by 0.8 of the bottom of its work area, and then applyWorkingDockSizes and fitDocksToPanel fit the bars over several passes, counted by m_fitPasses. Nothing is written at close. The menu actions are created in createMenus with no shortcuts. The "保存工程(&S)" action always opens the save dialog, even when the project already came from a file.

For remembering, I'll use QMainWindow's own saveGeometry and saveState rather than storing width, height, position and bar sizes one by one. Those two byte arrays already cover maximised state, the screen, and dock sizes. I'll keep them in Config.ini under a "Window" section as base64, since the ProfileFile is text. ReadWindowMemory and WriteWindowMemory are free functions, so a test can round-trip them without a window. rememberWindow writes at close. ShowRemembered restores both arrays and falls back to ShowAtWorkingSize when either is missing or fails to restore.

The tricky part is the interaction with fitting. When a grid page is built, it should be able to grow the data bar to a whole page's height where there is room. But it must not override bar sizes that the user left and that were just restored. So I'll keep a flag, m_dockSizesFromWorkingSize, that is set only on the working-size path. The first page, built while the window is visible, clears the flag, calls growDataBar with the bar's size hint, and reruns the fit passes. gridPage needs kFitPasses for that, so I'll make it a class constant next to the other fitting members.

For the keys, the dialog save gets Ctrl+Shift+S. A new saveProject takes Ctrl+S and writes to the project's own path, or goes through the dialog if there is none. createKeys wires that one up. I'll put the key sequences in the header so tests press the same keys the menus use.

The launcher has to switch both of its show calls to ShowRemembered. The tests should pin down three things. Memory written to settings must read back byte-identical after going through the file's bytes. A frame that restores it must come back at the saved size, for example 1500 by 900. The data bar must come back at the height the user dragged it to, for example 333.